The log handler owns its own live-graph canvas. A run started without any window, such as from the command line or in a session-only test, still builds that canvas and draws every sample, page turn and redraw into it. No one ever shows it. The graph should be drawn only when a window supplies somewhere to show it, and the windowless log should carry on without drawing.

Today LOG_Handling holds a GraphCanvas by value. It is default-built with the handler, and the logging windows then overwrite it with one sized from Twips::logicalDpiY() / Twips::PerInch. tick() on a page turn, plotSample() and redrawLive() all draw into it unconditionally. So a session with no windows still pays for drawing. Its canvas is also a default one whose scale the windows never set. I want the windows to own the canvas and hand the log a pointer. Ownership stays with the side that shows it, and the log keeps working with none.

One option is to keep the member and add a "drawing enabled" flag. A pointer instead makes the owner explicit and removes the need for that odd assignment. Each drawing path returns early, or skips its drawing, when there is no canvas. The page bookkeeping and the pageTurned signal still happen. plotSample() and redrawLive() also skip canvasChanged, since nothing changed. canvas() dereferences, so its callers must only be window code that has handed one over. I add hasCanvas() for the rest. The windows must clear the pointer in their destructor, because the session can outlive them. The session test should run a whole run without windows and check that hasCanvas() is false while samples still get logged.